The WrapText test stands on its own: it builds a FakeDesktop and checks every output of WrapText, but it never initialises the text API. It probably passes only when TextMeasure, which does call InitTextApi, happens to run earlier in the same process. That makes it order-dependent, and filtering or shuffling the tests could break it. The WrapText checks should run only once the text API is set up, next to the measurements they rely on. What they expect of WrapText should not change.

Today WrapText.FillsEveryOutput makes a FakeDesktop and calls WrapText twice. First it wraps "&Open\r\nSave" and checks the two lines, a count of 2, an ampersand at 0, a width of 40 and an Extent of {40, 32}. Then it resets width to 50 and wraps "aa cccccccc" into two lines of width 80. It never calls InitTextApi. Of the tests here, only TextMeasure.MnemonicsDecideWhetherAmpersandsCountAndLinesStack initialises the API and asserts that it is ready and wide. WrapText is built on those same measurements: the ampersand and the break measure as nothing. So the standalone test probably leans on state left by another test.

I could add InitTextApi to the WrapText test itself. But the readiness and wide-text checks would then be repeated, and the setup would live in two places. Other test files in this cleanup merge related cases into one test instead of duplicating setup. So I am moving the WrapText checks into the TextMeasure test, right after its FakeDesktop is built. I am also renaming nothing and adding a comment that the test covers the measures and WrapText filling every output from them. The count, width and ampersand variables move with the checks. The existing `Extent size` is reused.

The edge I watch is sharing that size variable. WrapText writes {40, 32} into it, and the later GetTextSize calls then overwrite it before reading size.cx. The existing expectations therefore still hold. width must still be set to 50 before the second WrapText call, because the first call leaves it at 40. The merged test should pin exactly the values the old test did, now guaranteed to run after InitTextApi.